The test suites wait on background threads in several different ways. This log store test uses dravik_test's Eventually. The integration tests use itest::WaitFor, sometimes with a bound given as a bare number. The channel tests call an unqualified WaitUntil, and the block-queue test spins on yield with no bound at all. Each helper may have its own timeout and polling. A hung wait can therefore block a test forever, and the bounds are hard to compare across suites. I want every test that waits on asynchronous work to use one shared, bounded wait helper, so a stuck condition fails the test and does not hang it.

In this file, two tests poll the file contents and the writer thread's presence through dravik_test::Eventually. They check that the writer thread writes on its own, and that a writer pinned to an unusable CPU still writes. Those two tests call Eventually five times in all. The other suites do the same kind of waiting through itest::WaitFor, an unqualified WaitUntil, or a bare yield loop. The fix is to move all of them onto the common helper in the test_support namespace. The block-queue test already pulls it in by including test_support/wait_until.hpp.

Here the change is mechanical. Each Eventually call becomes test_support::WaitUntil with the same lambda. The ASSERT_TRUE/EXPECT_TRUE wrapping stays as it is, and so does the "previous writer still on its way out" guard. I drop the using-declaration for Eventually but keep Exists, ReadAll and TempDir, since the file still uses them. I also need to make sure this file can see test_support::WaitUntil. Its include block isn't part of what I'm editing, so I have to check it, probably by including test_support/wait_until.hpp as the block-queue test does. The build target also has to link or depend on test_support. If Eventually is then unused anywhere else in dravik_test, it may be removed, but that still needs a check.

The default bound matters. These calls pass no timeout, so they depend on WaitUntil's default being at least as generous as Eventually's was. The writes are small, so this probably isn't tight, but I should compare the two. Where a caller needs longer, it passes a std::chrono duration, as the idle-line test does with 120 seconds. No new test is needed. The existing tests should pass unchanged, fail cleanly instead of hanging when a condition never holds, and keep the exact stderr expectations.